The explanations velmora gives sometimes disagree with what its reader actually did. A control file whose second line starts with a tab and a lone carriage return before a comma is not called a null value. A quoted name ending in a tab is modelled as if the tab were trimmed. A null value before a rate label is misread. A header record over 4 KiB that looks like a row is not flagged. In a long rate search, the kept header statements skip the records just before the rate label. Explanations should follow the reader exactly, so users can trust them.

Today `controlFile` re-reads the raw lines of CompareThese.inp and guesses how each name statement opened. It takes the first character not in " \t" and checks it for '/', ',' or ';'. A record like "\t\r,b.dat" therefore looks as if it opens with a carriage return. The reader treats that as a blank and sees the comma as a null value, so the explanation misses the very reason the second name was lost. The root problem is that the explanation reconstructs the reader's lexing instead of being told. The load now records, per name statement, a `StatementOpener` (value, null value or slash) and the record text. The finding can state "opens with a comma or semicolon, which gives no value (a null value)" and then say the first name, 'a.dat', is used again. A finding case with a tab and a lone CR before the comma should pin that exact sentence, including how the record is shown with \x09 and \x0d escapes.

The same principle covers quoted names. Only trailing spaces are not part of a name, so 'a.dat\t' keeps its tab. The stop case should expect the open on statement 36 to fail with end of file and the file shown as 'a.dat\x09'. The null value before a rate label needs its own stop case. Under ",Rate 4" the label keeps its earlier text, and "Rate" is read as the number, so it stops at statement 79, line 7, with "bad number in item 2". I also want a finding case where a header record is longer than 4 KiB, yet begins "1 2 3" and is still counted among the header records that read like rows. That case should report line 2.

The header statement list changes shape. It used to keep the first statements plus the matching one and what followed it. In the long-search test, slot kKept − 12 held the 49th search record's line, 6 + 2·48. Now the record keeps the first kMaxHeaderStatements − kLastHeaderStatements statements and the last kLastHeaderStatements. In the test, the slots from kKept − 12 up to kKept − 1 are all among those last ones. So kKept − 12 becomes the final search record, 6 + 2·99, directly before the rate line. kKept − 11 stays at the rate label, and the ten skipped records follow. I prefer a plain "first and last" window to a special case for "the matching one". It is simpler to describe, and it keeps the context right before the label, which is what a reader of the explanation needs. The comment above the test should say this.

Row places are now packed. `rowLines` and `rowLastLines` give way to one `rowPlaces` array, with the first line in the top 40 bits and the span in the low 24. The object now also holds `rowOffsets`. Callers read through `firstLine(i)` and `lastLine(i)`. The rows-past-the-limit test indexes row 999,999 directly, so it must switch to `firstLine(999'999)` and still expect 1,000,021. The text and JSON writers already use the accessor for the table's first and last lines.

One edge case is the span cap of 2^24 − 1 lines after the first. I should probably check what the load does with a row longer than that, but nothing here forces it. The other is the slash opener on the first name. There, the name stays empty and velmora cannot open a file with no name, which differs from the second name's wording.

The tests should fix the exact strings users will see, not just the finding kind. These texts are the contract of the explanation, and the cases above are the ones where the old reconstruction drifted from the reader.